The scanner finder currently reports every sighting as a usable scanner, even when it announces an address it cannot be reached at, such as 0.0.0.0 or one outside the machine's local networks. These sightings are counted as seen and described as unknown or new scanners, which misleads users about what is actually on the network. Such sightings should be clearly marked as refused, with the reason, in the text report. They should not count towards the number of scanners seen. The JSON output should carry the refusal reason, or null when there is none.

The survey is being changed to take the local networks and to decide which sightings it refuses, recording a reason on each FoundScanner. The report side still knows nothing about this. comment_for picks one of three messages: registered and seen, registered but not seen, or no known model at an address. So a refused sighting falls into one of those and reads like a normal result. text_report counts every s.seen() entry as seen, and json_report has no field that shows a refusal.

In comment_for I check the refusal reason first and return "# refused <address> (host): <reason>". A refused sighting should never be described as registered or as an unknown model, whatever else is set on it. Three of the four messages append the same optional quoted-host suffix, so I compute it once up front and reuse it. For the count, a sighting is seen only when s.seen() is true and the reason is empty. In the JSON I add a "refused" entry that is null for accepted sightings and the reason string otherwise. Consumers can then test it directly instead of comparing against an empty string.

Whether add_command or the commands section must skip refused entries still needs a look. The survey test expects the refused entry not to be new, so it is probably already kept out of the add suggestions through is_new. Tests should cover three things: the refused comment text with and without a host, the seen count excluding a refused sighting, and the JSON carrying null versus the reason string.